The clue window test file does not follow the project's formatting style. Other sources are being brought into line at the same time. Opening braces of namespaces and functions sit on the same line. Short single-statement ifs are split over two lines. Some long lines wrap differently from how the formatter breaks them now. I want this file reformatted to match the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

The test file for clues contains a few spots the current formatting rules would rewrite. The anonymous namespace opens with its brace on the same line. The one-line helper S, which wraps gensym, is written on a single line. In install and roundtrip, a single guarded statement sits on its own line under its if: the mkdir and write calls, and sysmem_freeptr. The long expected vector in WritingKeepsTextsAndTheUserTextFlag wraps inside the vector after its third string, not after the first argument of EXPECT_EQ.

I apply the same layout that is being applied across the other sources. The namespace brace goes on its own line. Function bodies are broken out onto separate lines even when short. A short if keeps its single statement on the same line. The EXPECT_EQ call breaks after g_written, with the vector's strings aligned under its opening brace. I could hand-edit only the lines a reviewer complained about. Running the formatter over the whole file is better, because any manual tweak could drift from what the tool produces, and the check would then flag it again.

No logic changes. The conditions, the strings written into noxclues.json, the expected g_written contents and their order all stay exactly as they are. The only thing to confirm is that the test binary still builds and every clue test passes unchanged. No new test is needed, because the outcome to pin down is identical behaviour. A formatter dry run on this file should report nothing left to change.